Reading text with a pattern that is only a plain date-and-time prefix, optionally followed by a %z offset (the usual ISO-style case), is slower than it needs to be. Before such a pattern can return its value, `Pattern::read` fills the whole general field record and copies every field into slots. This is the hottest path callers use, so it should skip that bookkeeping and return the value straight from the prefix. Results must stay exactly the same: the same values for good input, and the same faults and positions for bad input.

Today `Pattern::read` builds a `PatternFields` and calls `read_fixed_prefix` whenever there is a fixed prefix and the text is long enough. That function loads the prefix in eight-byte words, checks letters and digit ranges, computes the two-digit pairs, and for a plain prefix writes year, month, day, hour, minute and second into `f.value`, then sets `present` and `fixed`. Only after all that does `read` check `plain_whole_`. It then requires the text to end at the prefix, or the next item to be a usual offset, and builds the `TextValue` by reading the six values back out of the fields. For a whole plain pattern, the record and those stores are wasted.

My plan is to move the plain case ahead of everything in `read`. Before any `PatternFields` exists, a separate reader tries the fast path. It first does the cheap length test: the text is shorter than `fixed_size_`, or it does not end exactly at the prefix when the prefix is all the items, or the tail is not a usual offset. In any of those cases it gives up at once without touching the digits. Otherwise it parses the prefix and calls `Date::make`. On any failure it returns false, and the general path runs as before and names the fault. I cannot call `read_fixed_prefix` directly, because it writes into `PatternFields`. So I split it. The word loading and pair building go into a small `FixedWords` struct with `pair`, `digit` and `letter` accessors, filled by `read_fixed_words`. The range check on the six plain values goes into `plain_fields`. Both are force-inlined so the fast path and `read_fixed_prefix` each get tight code. `read_fixed_prefix` keeps its behaviour: for a plain prefix it stores the six values through a slot-order table for the plain fields. That table needs to list year, month, day, hour, minute and second in the same order as `plain_at_`. For the other fields it reads pairs, digits and name letters through the struct in place of the local lambdas.

I prefer this to keeping the check after `read_fixed_prefix` and just trimming it. The whole point is never to build the general record for the common case, and putting the length and offset test first also lets short or wrongly ended text bail out early. The cost is that a plain text which then fails, such as a nonexistent date or an out-of-range field, parses the prefix twice. That only happens on the error path, which I accept.

There are edge cases to watch. The old test was on `k == item_count_` or `k + 1 == item_count_`. The new one branches on `fixed_items_ == item_count_` and otherwise assumes the single remaining item is the offset. That is only correct if `plain_whole_` is set only for those two shapes, so I need to check where it is set. Absent month or day fields read from the zero word past the prefix. The check subtracts the present bit, so an absent month or day of zero passes, and `Date::make` then has to accept whatever that yields, exactly as before. The `UINT32_MAX` length guard stays ahead of the new path.

The header has to forward-declare `FixedWords` and declare the three new private members, because two of them take the struct by reference.

Tests should pin down several things. A plain pattern with and without %z returns the same value as before, and every accepted offset form is covered. A date like the 30th of February still yields the general path's fault and position. Text that is longer than the prefix with no %z, shorter than it, or with a bad offset tail falls through and reports as it did. Out-of-range hours, minutes, seconds and a zero month are rejected the same way. Non-plain patterns with month or weekday names still read correctly through the refactored accessors.